Right now a component that needs to react to application-wide events (a skinned frame, for example) has to assign the application's single OnException or OnIdle handler. That overwrites whatever the main form or another component already put there. There is also no way at all to look at queued messages before they are dispatched. I want a droppable, streamable component, called TApplicationEvents as in Delphi, that any number of owners can place. Every live instance should receive message, idle and exception notifications alongside the application's own handlers. A message hook should be able to mark a message handled so it is never dispatched.

Today TApplication carries a single OnException and a single OnIdle, and nothing at all for messages. ProcessMessage checks for quit and then, unless IsKeyMsg claims the message, translates and dispatches it. HandleMessage calls OnIdle inside a try whose catch goes to HandleException. HandleException rethrows the current exception and ignores rtl::EAbort. For other exceptions it calls OnException, or ShowException if no handler is set, and it wraps that call in its own catch-all. Unknown exceptions get the same treatment, using a synthetic "Unknown exception". Because each event is one slot, a second interested party can only chain by hand, and a component that is freed leaves a dangling handler behind.

My plan is to give the application a non-owning list of sink pointers, eventSinks_. The new component adds itself to that list in its constructor and removes itself in its destructor, as long as Application exists. I'm not going to turn the existing events into multicast ones. That would change the TEvent type that streaming and the class builder rely on, whereas a separate component fits the existing registration pattern: StaticClassInfo with Event entries and Creatable, plus an entry in RegisterControlClasses so form files can create it. TApplicationEvents needs to reach the private list, so the header declares it as a friend of TApplication.

For messages I'll add a TMessageEvent that takes MSG& and bool& Handled. ProcessMessage calls the application's OnMessage first, then each sink in turn, and stops as soon as Handled is set. A handled message skips both IsKeyMsg and TranslateMessage/DispatchMessageA. Idle runs the application's OnIdle and then every sink's OnIdle, passing the sink itself as sender. All of this stays inside the existing try, so exceptions still go to HandleException.

For exceptions I'll factor the reporting out into Report. The application handler and every sink handler all get called. The message box appears only when none of them is set, which matches the header comment that a sink's OnException takes the report away from the message box. The whole body keeps the catch-all, so a failing handler still cannot break the loop. HandleException then shrinks to calling Report with either the std::exception or rtl::Exception("Unknown exception"), and its EAbort handling stays as it is.

The tricky case is reentrancy. Any handler might free its own events component, or another one, or create a new one. So every loop iterates over a copy of eventSinks_ and, before each call, checks with std::find that the sink is still in the live list. Sinks added during a pass won't fire until the next pass. Another thing to check is whether any TApplicationEvents can outlive Application, or be created before it. Both the constructor and destructor guard on Application being non-null, but a sink created before Application exists would never be registered. I should probably confirm that global teardown order makes this impossible.

Tests should pin down the following. Two instances plus an application OnException each receive the exception, and no message box is shown. With no handlers set at all, ShowException still runs. Setting Handled in the first sink stops both later sinks and dispatch. Each sink's OnIdle gets the sink as sender. A sink that deletes itself, or a later sink, in the middle of a callback causes no call on freed memory. A destroyed component is removed from the list. And the class can be created by name through the registry.